The baseline code talks to the settings store through a general interface: values named by string, a type and an in/out size on every query, and status codes whose reason has to be asked of the key afterwards. A failure can therefore reach the trace without its reason, or with a reason that belongs to some other call. Test fakes must also imitate the whole general interface. The baseline code should instead depend on a store that knows only the baseline's values and reports each failure together with its reason, with the saving and loading behaviour kept as it is today.

Today every baseline entry point takes a SettingsKey. Saves return SaveResult, which holds a bool and a `why` string. baselinePresence can hand back a SettingsStatus through an optional pointer, and BaselineLoad records the first store failure as a bare SettingsStatus. The reason behind a failure lives apart from the status. traceStoreError takes the status and then calls key.lastError(), and readStoredValues asks key.damage() separately. So whether the message still matches the failure depends on nothing else having touched the key in between. Every read is a queryValue call with a string name, a type out-parameter and a size that doubles as input and output, with Ok, MoreData, NotFound, Error and Busy to sort through.

I want the baseline code to see a BaselineStore that names its three values by enum and returns StoreResult values carrying a SettingsError, a fault plus a message. That puts the reason inside the failure itself. Absent and TooSmall take over from NotFound and MoreData, and Damaged replaces the separate damage() query. I could have kept SettingsKey and only wrapped lastError() into the status, but that would still leave string names and the size protocol in every caller and in every fake. A store narrowed to the baseline's values is also easier to fake in tests. Saves return a Status whose message is the store's own words, or where the store is when it gives none, so SaveResult goes away. BaselineLoad keeps a SettingsError instead of a status, and baselinePresence no longer needs its out-parameter.

The edge cases need care. Only a truly absent count means Absent, and any other fault means Unreadable. Fingerprints that are absent when there are zero records still count as Loaded. TooSmall on a second read means the value grew in between, and it must still be judged as damage rather than as a store failure. A read that reports more bytes than the buffer holds must count as a failure even though the store call succeeded. When the last failure is Damaged, the store is treated as holding no baseline, the same way a foreign store is. The first failure is what gets reported. traceStoreError must stay quiet for Absent and TooSmall.

Callers of these functions, the stored-values reader, the fingerprint loader and the memory-backed test settings all probably need to move to the new interface, and any caller reading SaveResult::why will need a look. Tests should pin down the write order: fingerprints first, then data, with the count last. They should also cover presence for absent versus failing stores, and check that a save failure's message reaches the caller intact.